Every statement that TQuery runs is committed on its own, so work that needs several statements on one connection cannot be stored as a unit. If the third of four inserts fails, the first two stay in the database and leave it half-updated. We need a way to open a transaction that spans several statements on a connection, so that everything in it is stored together or not at all. The transaction should roll back by itself unless it is committed explicitly. Existing callers that run single statements must keep working as they do now.

Today TQuery::Run checks that the connection exists and is open, calls db.transaction(), runs the statement and collects rows. It rolls back on any exception and otherwise commits, with a rollback and rethrow if the commit fails. Each Run is therefore its own transaction, and a caller cannot group statements. Wrapping several Runs from outside does not work, because each Run would try to begin a nested transaction on the same QSqlDatabase, and that probably fails or commits early depending on the driver.

I plan to add a scoped TTransaction class. Its constructor begins a transaction on a named connection. Its destructor rolls back unless Commit ran. Copying is deleted. The open transactions are kept in a function-local static QSet of connection names, and a static IsActive tells Run whether a caller owns a transaction on its connection. Run then begins and commits only when it owns the transaction. When it does not own it, Run does not roll back on error either, because the exception reaches the caller, whose TTransaction rolls back as it unwinds. I chose a registry keyed by connection name over passing a transaction object into TQuery so that existing callers and their signatures stay unchanged.

There are some edge cases. A second TTransaction on the same connection throws, since nesting is not supported. The constructor also throws if the database is invalid or closed, and it registers the name only after db.transaction() succeeds. Commit removes the name and clears FOpen before committing, so a failed commit still rolls back once and the destructor does nothing more. The registry is not thread-safe, which is acceptable only if connections stay on one thread, and that still needs a look. Tests should check that two inserts inside a TTransaction that is destroyed without Commit leave nothing stored, that they persist after Commit, that a failing middle statement rolls back the earlier ones, that a nested TTransaction throws, and that a standalone Run still commits by itself.